Opening a big library is slow. The open walks every record several times just to list its documents: once to build the tree, again when the library is remembered, and again when search starts. Setting up the folder watch also blocks the window. We want the open to walk the records once and share that list. A library that is left should not leave its remembered names behind for the next open.

Today OpenedLibrary() calls remember(), which calls StoredDocumentsOf over app().CurCodeList. FormCreate has just walked the same records in BuildTree, and StartSearch hands the records to LibrarySearch, which probably walks them once more. BuildTree already visits every document node in BindRecordNode, so I'll let it collect {Mc, ID, NodeStyle} into a list while it runs. I'll add an OpenedLibrary overload that takes that list and remembers it. The old no-argument OpenedLibrary stays, still computing the list itself, for any other caller.

For search, SavedDocuments() hands back the remembered list when saved().library matches the open library's name, and otherwise falls back to walking the records. I'd rather not make search depend on the tree, so it reads the list from the remembered state, which is taken once at the open. There is a risk of a stale match: a library left and then reopened under the same name would hand out the old names. So LeftOpenLibrary clears saved() after marking the session ended.

Tests should check three things. The list built from the tree matches StoredDocumentsOf, in the same order. SavedDocuments returns the remembered list only for the matching library. After leaving, it falls back to the records.